Each input, effect and output-channel parameter's scale is currently written down in two places. The row builders keep their own parameter-to-scale tables, and the rest of the code (the parameter table, the loader's limiter fields) keeps another copy. The two can drift apart quietly, and then a row would be encoded against one scale while the rest of the program assumes another. The wanted outcome is that each parameter's scale is stated once, in the parameter table, and the builders use that same scale.

Right now BuildInputRow, BuildEffectRow and BuildOutputRow take no scale, only the parameter, the target or output selection (for inputs and outputs), and the row. Inside, they look the scale up in private tables: kInputScales, kEffectScales and kOutputScales. The image loader has a kLimiter array of its own with the same threshold, attack and release scales. That makes at least three statements of facts the parameter table in state/paramtable.h already holds. I want the parameter table to be the only place, so the builders should take the scale from the caller. The alternative is to have the builder translation unit include the parameter table and search it. That would tie the low-level register encoding to the state layer, which I'd rather avoid, and passing a ScaleId keeps the builders plain. The header therefore gets the controls/scales.h include, a ScaleId parameter in the three signatures, and a comment pointing to the parameter table.

Once the caller picks the scale, it can pass a value that means "no scale", probably the Count sentinel for switch-like entries. CodeOf has to refuse that with a clear warning ("this register takes a switch, not a row") rather than index Scale_Of with it. kBandScales stays as it is for now, because BuildOutputBandRow is not being changed.

Every call site has to pass the scale: the UI handlers and the loader, which I'm moving onto ParamTable with StoreFromImage. The row tests have to supply the scales explicitly and keep the same expected command strings, so that the encoding is shown to be unchanged. A test should also check that passing ScaleId::Count sends nothing.